After a request finishes on a kept-alive connection, the connection appears to keep whatever time-out was in effect while that request was being handled. An idle client can then hold the connection open longer than the configured header time-out. The wait for each next request should be bounded by the header time-out again.

Today OnCompleted only frees the per-request RequestState and clears the context pointer. It does nothing to the connection's time-out. Probably the request path widens the time-out on MHD connections while a body is read or a response is produced. If so, that wider value stays in place after the request completes. The next request on the same connection then waits under the wrong limit. I still need to check where the time-out is changed during handling.

The completion callback is the right place to reset it. Resetting in OnUri would be too late, because the idle wait would already have passed. OnCompleted needs the listener's limits. HttpListener gets a Limits() accessor, and I cast the callback's self to HttpListener*. That relies on the completion callback being registered with the listener as its closure, so I must confirm that. OnCompleted also runs when a connection is torn down. Setting the option there is probably harmless, but it needs a look.

A test should pin three things down:
- After one request, a kept-alive connection that stays idle longer than headerTimeout gets closed.
- A second request sent promptly on the same connection still succeeds.
- A second request whose body is slow but within the longer limit still succeeds.